When frames are delivered through the message handler into an application buffer, the library copies the next frame into that buffer as soon as it arrives. It does this even while the handler for the previous frame is still reading it. Handlers therefore cannot trust the pixels. The callback preview example works around this by computing a mean only after the preview has stopped, and the viewer accepts torn pictures. What is wanted is that the buffer holds the announced frame, whole, until its handler returns, so handlers can read the pixels directly. The examples should then show that usage.

Today both PreviewWorker and TriggerWorker copy the output image into callback_.userBuffer with CopyToCaller whenever a buffer is set, and then post WM_CAMERA_FRAME. Nothing checks whether the application's handler for the previous frame has finished. The message is posted, so that handler may still be running, or may not have started yet, when the next copy overwrites the buffer. The example on_message documents this. It reads only the info record, stores width and height in the counter, and computes the mean after Korvix_StopPreview. The stride it uses there is (width + 3) & ~3, which assumes 8-bit pixels. The OpenCV viewer's comment accepts a mixed picture now and then.

I don't want to block the worker until the handler finishes, and I don't want to double-buffer either. The simplest guarantee is to skip the frame for the application: if the newest frame message is still pending, neither copy nor announce the frame. It is still kept for GetImage, and in preview mode it is still drawn. FrameMessages already tracks tickets and lastTicket_. However, lastTicket_ also covers failure messages, so I add a separate lastFrameTicket_, set only in PostFrame. I also add FramePending(), which takes the lock and asks platform::MessageHandled about that ticket. Its contract is that it reports true while the newest frame message is neither delivered nor dropped. I put the check in a CopyToCallback helper that both workers call. It returns true when no buffer is set, false when the frame is skipped or the copy fails, and otherwise the copy's result. On false, each worker continues its loop, as it did on copy failure before. One thing to check is that a ticket of 0 counts as handled. Otherwise the very first frame, and every frame after it, could be skipped forever. Whether MessageHandled(0) returns true still needs a look.

Frame numbering in the example changes meaning a little. Skipped frames are never announced, so counter.frames counts delivered frames, not captured ones. That is fine for waiting until `wanted` frames have arrived, but the frame rate the application sees may drop when its handler is slow. The header and CopyToCallback comments say this plainly.

In the example I move the mean into the handler. I take pixels from info->userBuffer and compute the stride as (info->width * info->bitCount / 8 + 3) & ~3, matching the viewer. I sum the first info->width bytes of each row and print it alongside the frame's description. The width and height fields leave FrameCounter and its initializer. The comment after Korvix_StopPreview now speaks only of messages, and the top comment says each frame's mean is printed. The viewer's comment changes to state that the buffer holds the whole frame until the handler returns.

A test should pin down a few cases. With a handler that sleeps while reading, the buffer contents must not change between the handler's entry and its return. Frames that arrive meanwhile must be neither announced nor copied, yet GetImage must still see them. Delivery must resume once the handler returns. Failure messages must not block frame copies, and trigger mode must behave the same way as preview mode.